Several paragraph test files repeat the same boilerplate. Each one sets up a host canvas, clears it to white, paints the paragraph and walks every pixel. Each one also reads line metrics through the raw interop call, and makes managed strings by pairing the make call with its finalizer by hand. Some files keep a private `lines` helper just for this. The copies drift apart and hide what each test checks. I want these tests to use shared support helpers for painting on white, reading line metrics and making managed strings, with no change to what any test asserts.

Right now the test file has its own `lines(int64_t)` helper that wraps `takeLines` around `org_brondel_skia_paragraph_Paragraph__1nGetLineMetrics`. Two tests paint by hand. WavyUnderline builds a 160×40 `tramu_test::HostCanvas`, clears it to `0xFFFFFFFF`, paints at 0,0 and counts pixels close to black and close to `kWaveColor`. OnlyTheEllipsisLeft does the same at `c.width`×800 and counts pixels that are not close to white. The malformed-text test file has its own `paintedPixels` with the same pattern at 400×100, and it builds its line metrics by hand too. WavyUnderline also makes its ManagedString from the raw make and finalizer pair.

The need is duplication, not a bug. The shared pattern is "paint this paragraph at the origin onto a white canvas of this size and give me the pixels". So I'll put that in one support helper, `tramu_test::paintedOnWhite(paragraph, width, height)`, which returns a range of `uint32_t` pixels the callers can iterate. Next to it go `tramu_test::lineMetrics(paragraph)` and `tramu_test::managedString(const char*)`. The includes `support/shaping.h` pulls in should provide these. This file then no longer needs `tramu/canvas.h` or `tramu/interop.h` directly. I should check that nothing else in the file still uses a declaration that came only from those two headers.

I could have kept a local helper in each file and only deduplicated inside it. But the same code already sits in at least two files, so a shared helper is the better place. I also thought about returning the canvas itself and still looping over x and y. None of the callers use coordinates, though. They only count matches. So a flat pixel sequence turns each nested x and y loop into a single loop, and the row-major order does not matter to them.

Edge cases: the helper must clear to opaque white exactly as before. The malformed-text count compares with `!= 0xFFFFFFFF` exactly, so anything other than pure white would change its result. It also has to paint at 0,0 and cover exactly width×height pixels, so the counts stay the same. In OnlyTheEllipsisLeft the width comes from `static_cast<int>(c.width)`, as before. The pixel loop there runs inside a child-process lambda with `kTimeLimit`, and the helper call has to work in that context too. The DisabledStrut and JustifiedEllipsis tests only need `lineMetrics` swapped in for `lines`. The file imports it with `using tramu_test::lineMetrics`, in the order of the existing using-declarations.

While I'm there I'll add a short comment to OnlyTheEllipsisLeft explaining the double `_1nLayout` at the same width. A host that lays out again sees the justified alignment that the first layout put back. Without the comment the repeated call looks like a mistake someone might delete. Also in the malformed-text file, `glyphsOfBlob(blob)` is called twice. I'll read it once into a local so the cluster-count check compares against the same glyphs `checkHasLetters` saw.

No test should change what it asserts. The printed counts in WavyUnderline and OnlyTheEllipsisLeft, the line-by-line double comparisons in DisabledStrut, and the JustifiedEllipsis checks should pass the same as before. That means the tests themselves pin down that `paintedOnWhite` and `lineMetrics` behave like the code they replace. If any count moved, the helper would differ in size, clear colour or paint origin.